When a playlist that was saved already sorted is loaded, start-up checks its order and then sorts it, and both steps build the same collation keys. Each build fully sorts the songs by locale-aware comparison, even when they are already in order, so start-up does this expensive work twice for nothing. Building keys for an ordered range should cost little more than one pass over it. The ranks it produces must not change. Separately, the code that builds the keys recognises the "AS", "SA" and "F" sort keys by comparing strings for every song. It should use the shared sort-key form instead.

Right now the `CollationKeys` constructor first filters the sort key with `IsSortKey`, which accepts only "AS", "SA" and "F". It then calls `KeyParts` once per song, and each call compares the `QString` against "AS" and "SA" again to decide which parts make up the text. After the keys exist, it fills `order` with 0..size-1 and always runs `std::sort` using the collator-based `compare`. Ranks are then assigned by walking that order. For a playlist saved in sorted order, the start-up check and the start-up sort both land here. Each pays the full n log n cost of collator comparisons on input that is already sorted.

The cheapest fix is to run `std::is_sorted` with the same `less` predicate first and only call `std::sort` when that check fails. The rank loop is unchanged. On sorted input the cost becomes about n-1 comparisons. On unsorted input the check stops at the first inversion, so the extra cost is at most n-1 comparisons before the sort. Caching ranks between the check and the sort would also avoid the repeat, but it means carrying state across two separate callers, and this approach keeps the class self-contained. Ties need care: `is_sorted` with a strict less accepts equal neighbours. The rank walk gives equal keys equal ranks no matter which of them comes first, so skipping the sort cannot change the result.

For the sort key itself, I'll parse the string once with `KeyFormOf`, which gives an optional `KeyForm`. An empty result means an unrecognised key, and the constructor returns early just as it did when `IsSortKey` failed. `KeyParts` then switches on the enum. `FileName` breaks out to the `ShortName` return, so the compiler can flag any new enum value that is left unhandled. I still need to confirm that `KeyFormOf` accepts exactly the three strings `IsSortKey` accepted, and that `key_form.h` provides it as expected. `<optional>` has to be included. `<algorithm>` already covers `is_sorted`.

Tests should check that an already-sorted range and a shuffled copy of it get the same ranks, including ranks shared by equal keys. They should also cover a reverse-ordered range, an unknown sort key producing no keys, and each form comparing the right parts: artist then song, song then artist, and the short name for "F".